When warnings are enabled, a call that reaches a library function and gets back null does so silently. User functions and other call paths already warn when they produce null, but library calls don't, so a script that passes a bad argument to a library routine quietly carries a null forward. I want library calls that return null to warn as well. The warning should also say whether an earlier warning came up while the arguments were being evaluated, so the user can tell a root cause from a knock-on effect.

Today call_function evaluates the arguments, records warning_events() in warned_before, and for one path compares that count after the call to flag whether a warning fired in between. When the callee isn't handled there, it falls through to call_named_value, which dispatches to call_library_for for any callee at or above kLibraryName. call_library_for hands over the first argument when needed, runs call_library, and returns the result. If the result is null, nothing reports it.

I'll check the result in call_library_for after call_library returns. Under the usual [[unlikely]] warnings_enabled guard, a null result will call warn_library_null with the call, the library id, the args, and whether warning_events() has moved since warned_before. The count has to come from the caller, because by the time we reach call_library_for the arguments are already evaluated. Taking a snapshot inside it would miss warnings raised during argument evaluation, which is exactly what should be flagged. So I'll pass warned_before through call_named_value as a new parameter. It defaults to 0 so other callers keep compiling. That default makes the "earlier warning" flag true whenever any warning has ever happened, so I'll probably need to look at those other callers and pass a real snapshot where it matters. warn_library_null itself lives elsewhere and still needs to be written or checked. The warning only fires on a normal return. The catch path that restores the handed-over first argument stays as it is.

Tests should cover three things. A library call returning null with warnings on produces the warning. A library call whose argument evaluation already warned reports that prior warning. Non-null results and runs with warnings disabled emit nothing extra.